Several source files in the modelling layer each keep their own private copy of the same small helpers: reading the first object a feature refers to under a name, checking that a text argument is neither NULL nor empty, and the value of pi used for degree conversion. Worse, two files each define a helper called keep_if_built that does different things. This duplication invites drift and makes the code confusing to read and search. I want one shared definition of each common helper, and names that tell the two build-and-keep helpers apart, with no change in what any public QX_ call returns.

In this file, ref0 takes a Feature and a reference name. It returns the front tag of that entry in f.refs, or kNullTag when the name is missing or its vector is empty. It is used all over the file: linked_copies filters on "source" and "context", QX_MODL_ask_link_source answers through source_ref(f->kind) and "context", QX_MODL_ask_body_users checks "source" on unbroken LinkedBody features, and QX_MODL_ask_linked_curve reads "result". The curve file has near twins of its own: a local valid_text, a local kPi, and its own keep_if_built.

The two keep_if_built functions share a name but not behaviour. The one here calls rebuild_part and then looks at f->error on the rebuilt feature. The curve one calls check_feature on the feature and discards it when that fails. Anyone searching for keep_if_built lands on two functions that decide "built" in different ways. If the files were ever compiled together, the shared name would probably also clash. So I rename this one keep_link_if_built and the curve one keep_curve_if_built. That keeps each check as it is and makes plain which one a caller is using.

I could merge the two into one shared helper instead, but they really do differ: one forces a full part rebuild and reads the error, the other runs a feature check. Folding them together would change when features get thrown away, and that is a behaviour change I don't want here. The accessor helpers are another matter. They are pure and identical in every copy, so they go into the shared header as inline functions. first_ref keeps ref0's exact logic, valid_text moves over unchanged, and kRadiansPerDegree replaces the kPi / 180.0 that the arc creation in the curve file works out by hand. Because they are inline in a header, each file including them doesn't break the one-definition rule.

The edge cases are the ones ref0 already handled, and first_ref has to keep them: a reference name that was never set, and one set to an empty vector, both give kNullTag. That matters for QX_MODL_ask_link_source on a link made without a context, where context should come back as kNullTag. It also matters for linked_copies when the caller passes a null context, which skips the context filter entirely. source_ref still picks the reference name per feature kind, so non-body links keep reading from their own key. I also need to check that every caller of keep_if_built in this file gets the new name: the linked body, the linked sheets through create_linked_sheet, the linked curve, and the offset surface. Other files may hold their own copies of ref0 or valid_text, and those still need a look so they can switch to the shared ones.

The unnamed-namespace block in the curve file ends up with a blank line or two where the removed definitions were. That's harmless, but I'll tidy it if it looks odd.

Tests should show that nothing visible changed. QX_MODL_ask_link_source should give the same source, context and transform for a linked body made with and without a context. QX_MODL_ask_linked_curve should return the result curve. QX_MODL_ask_body_users should still list a linked body as a user of its source, and should stop listing it once the link is broken. A link whose build fails should still be removed. Arcs built with given start and end angles should keep the same edge extent after the switch to the shared degree constant.